The table backdrop is sized from the main window: its pictures start at the window plus 30 pixels, grow when the window grows, and never shrink back. The table's size therefore depends on the window's history rather than the screen, so a colour fade is stretched over whatever size the window happened to reach. Meanwhile the pictures stay large after the window shrinks. Wanted: the table should cover the screen plus 30 pixels, and grow only when the window is larger than the screen. The pictures should hold just what the window shows, shrinking and growing with it. A tall, scrolling table must still be drawn correctly down to its last row.

At the moment `MainWindowResized` treats the table bitmap and the table as one thing. It compares `view_.TableBmp()` against the client size plus 30, and if either side is smaller it calls `SetTableSize` with the larger of the two. So the table only ever grows, and it grows from the window. `UpdateTableScroll` reads the bitmap's height to decide whether a taller table is needed, and grows it from the bitmap's dimensions. Because there is no separate notion of the table's extent, anything that depends on that extent, such as the fade rectangle in `PaintOne`, follows the window's largest size so far.

The cause is that two sizes are tangled together. One is the logical table, which should match the screen so the backdrop looks the same however the window is sized. The other is the pixels actually kept, which only need to cover the window. I want `TableView` to hold the logical size on its own and derive the pictures from it, capped by a limit the window sets. Width is always capped. Height is capped only while the scroll bar is hidden, because a scrolling table has to keep its full height so the rows reached at the bottom of the scroll are really there. Toggling the scroll bar must therefore refit the pictures too.

In the window I set the table size once at startup from the window's screen. If that screen is missing I use the primary screen, and if there is none at all I use 1024 by 768. Each resize then sets the picture limit to the client plus 30, and grows the logical table only when the window outgrows it. This covers a second, larger monitor or a test that resizes past the screen. I could have kept growing the bitmap and only added shrinking, but that would still leave the fade tied to the window rather than the screen. Before a game starts, the old code repainted the bare table only when the table grew. Since the pictures can now shrink too, I record the picture size before the limit is applied and repaint whenever it changes in either direction.

`UpdateTableScroll` has to switch from the bitmap's height to `TableSize()`, both for the decision to grow and for the new height. Otherwise a bitmap capped to the window would keep reporting too little height and trigger growth again. The fade in `PaintOne` should span the logical table rather than the picture, so that a capped picture holds the same top-left part of the same gradient.

The tests should pin down several things. After resizing to smaller than, larger than, and back below the screen, the table stays at least the screen (or the window, whichever is larger) plus 30, while the pictures equal exactly the client plus 30. The bare table should match in the window canvas and in both pictures. A view-level check should confirm that a limited picture equals the top-left crop of the full one. With the scroll bar shown and scrolled to its maximum, the bitmap's height should equal the table height, and the window's last row should come from the table.